The sync dialog tests cover the path from time-server reply to clock adjustment in three separate tests. One checks the shown offset, one clicks adjust and expects success, and one clicks adjust with the setter refusing. Each builds the same -7 second scenario by hand, so the reply checks and the adjustment checks can drift apart. Some things are also never pinned: the adjust button's state before any reply, the clock message after a success, and the stored offset after a refusal. I want one data-driven test that follows each case from reply through adjustment, with the refused case as its own row.

Right now `replyShowsTheOffsetAndOffersTheAdjustment` is data-driven over two rows, "in step" and "PC 7 s fast". It opens the dialog, runs `checkTimeDiff`, and checks four things: the offset text in `txtSysTimeDiff`, its palette colour, whether `cmdAdjustSysTime` is enabled, and the `lAtomicTime` text. It also checks that the setter has been asked nothing. Then `adjustmentAsksTheSetterForTheOffset` and `refusedAdjustmentSaysSoAndKeepsTheOffset` each set a -7 offset again, open the dialog again and click the button. The setup is repeated, and the checks are uneven. The success test checks `m_state.ClockOffsetSeconds` but never looks at `lblClockMessage`. The refusal test checks the message but never checks the stored offset or what the setter was asked.

I plan to remove the two click tests and add a `refused` bool column to the existing data. The refusal becomes a third row, "PC 7 s fast, setting refused", with the same -7 offset, the same red colour and the same atomic time as the plain fast row. When the row is refused, the test sets `m_setter.result` to the `makeError(2, …)` refusal before opening the dialog, so the dialog's first contact with the setter already sees the failure. I keep the refusal text in a local variable, because it is used twice.

After the checks the test already makes, rows with a zero offset return early. They offer nothing to adjust, and the existing comparison that the button is enabled only when `serverAhead != 0` already covers them. For the other rows the test clicks the button and checks the common facts. The setter received `serverAhead * 1000` milliseconds, and the call was made interactively. `ClockOffsetSeconds` now holds the offset, cast to `qint32` to match its type. I assume the dialog records the offset in state whether or not the setting succeeds, since it was measured either way. This row will pin that down, and if the dialog behaves otherwise, the assumption needs a look rather than the test being bent to fit.

The outcome then splits on `refused`. A refusal shows the message in `lblClockMessage`, keeps the offset text as it was, and leaves the button enabled so the user can try again. A success leaves the message empty, shows "0", and disables the button. Checking an empty message on success is a new expectation, and it guards against a stale or spurious message. I am dropping the old success test's check of the green colour after adjustment. The "0" text and the disabled button carry that outcome well enough, although the colour check could be added back if it seems worth keeping.

I am also adding a check right after `open()` that `cmdAdjustSysTime` starts disabled, before `checkTimeDiff` runs. That pins the rule that the user cannot adjust until a reply has arrived. It holds for every row, including the in-step one.

The only other edit is removing the two slot declarations from the `private Q_SLOTS` section. Nothing else in the fixture needs to change: `m_setter`, `m_server`, `m_state`, `makeError` and `open` are all used in the same way as before. The refused row depends on the fixture resetting `m_setter.result` between rows. That probably happens in the per-test init already, because the old refusal test relied on the same reset, but I will confirm it.